Leftover temporary files (backup parts, staged restores, files being written) are named by process id, and the cleanup keeps any whose pid is ours or belongs to a running copy of this program. Pids get reused. A file left by a crashed earlier run can carry our own pid or the pid of an unrelated running copy, and then it is never cleaned up. Each run should instead mark its files with a name unique to that run. Cleanup should remove exactly the files whose run has gone. Files written by a still-running older version, named by pid alone, must survive.

Today `TempFiles::For` appends `QCoreApplication::applicationPid()` and the kind to a path. `RemoveLeftovers` matches names ending in a run of digits and then `part`, `restoring` or `writing`, with an optional `-journal`. It keeps a match when `OwnedByRunningProgram` says the pid is ours, or is alive with the same `/proc/<pid>/exe`, or hides its executable. The weak point is pid reuse. A crashed run whose pid now belongs to us, or to another instance, leaves files that look owned forever. A pid can also be reused by some other program while the original owner is still around as a different process. The name alone cannot tell runs apart.

The fix is to name files by run rather than by process. `TempFiles` then asks the run-file mechanism whether that run is still alive. `For` becomes `path.<RunFile::Name()>.kind`. `RemoveLeftovers` takes its capture from `RunFile::NamePattern()` and removes a file only when `RunFile::Of` reports `State::Gone`. I could keep refining the `/proc` executable check, but that still guesses from a pid. A per-run mark that can be tested directly answers the real question: has the writer gone?

Names from an earlier version complicate this, because they carry a bare pid. If such a pid is alive, whatever the program, the file belongs to a process I cannot rule out, so it stays. That is why the test's `sleep` process file now survives, where before it was deleted. A bare pid equal to our own cannot be this run, since this run writes run names. So it comes from a gone run and goes. The new names contain a `-`, so the older version, which looks for digits alone, never takes them for its own. A name like `999999999-XYZ` fits neither form and must be left alone, as must `notes.999999999.txt` and `20240101120000.bak`, unlike a fully formed but dead run name, which goes.

The test must now call `RunFile::Start` on the temp dir so `Name()` exists. It should undo that with `RunFile::Stop()`, and kill the `sleep` child, in a scope guard, so a failing `QCOMPARE` does not leak either. The expectations shift accordingly. The own-pid file is removed, the other process's pid file is kept, and `For` returns the run name. Elsewhere the restore test's own-pid `.restoring` file moves to the leftovers, and the staged-copy name uses `RunFile::Name()`. The Config listing has to ignore the `run-` mark.

The test should pin down a few things. `For` yields the run name, and the count returned equals the removed list. The remaining listing, sorted, equals exactly the kept set, covering the live bare pid, this run's files, the plain backup and notes names and the malformed name.